Our GIF test helper can only produce image data by compressing a list of pixel indexes with its own LZW encoder. Reader edge cases need tests that write hand-picked code sequences: a code equal to the entry the reader is about to add, a table filled to its limit without a clear, or an unusual placement of clear and end codes. Today each such test would have to repeat the bit packing, code-width tracking and sub-block framing. Make that packing usable on its own, so tests can emit arbitrary codes, and keep the bytes from the existing encoder exactly the same.

At present `EncodeGifImageData` does two jobs in one body. The `putCode` lambda captures `bits`, `bitCount`, `width`, `decoderNext` and `emitted`. It appends each code at the current width and mirrors the reader's table. On a clear it resets the width to `codeSize + 1` and the next entry to `clear + 2`. After that, every code except the first after a clear adds an entry while `decoderNext < 4096`, and the width grows when the next entry reaches `1 << width`, up to 12. Once the end code is written, the function flushes the partial byte, cuts the packed bytes into sub-blocks of at most 255, and appends the zero terminator. The compressor is a separate piece: it keeps its own dictionary and its own `next` counter, and it emits a clear when that counter reaches 4094.

Because the packing lives inside a lambda, nothing else can use it. A test that wants to feed the reader crafted codes would need its own copy of the width logic, and the width rule is exactly what is easy to get wrong by one. If the copy drifts, the test checks the copy and not the reader.

I'll move the packing into a small stateful class: one method to put a code, accessors for the clear and end codes, and one that returns the finished data. A free function that takes a vector of codes would be simpler, but it is not enough. A test that wants to send "the code the reader will add next" has to know, at that exact point in the stream, which entry is next. So the writer exposes the reader's next free entry, and a test can ask for it between puts. The finishing step is const. It works on a copy of the packed bytes and flushes the partial byte into that copy, so asking for the data does not change the writer's state.

The compressor keeps its own `next` and dictionary, unchanged. The two counters mean different things: the encoder's count of entries it has assigned, and the reader's view that lags one code behind. Merging them would change when the encoder emits its clear and so change the output. `EncodeGifImageData` then only puts clear, codes and end through the writer and returns its data. The control flow is the same, so the bytes should be identical. Empty input still produces a clear followed directly by an end. The sub-block size, the terminator and the code size byte at the front are all unchanged.

Edge cases to keep straight are these. The first code after a clear adds no entry. The widening check runs only after the increment, so a code that fills the last entry of a width is still written at the old width. When the table stops growing at 4096, the width stays at 12 even though codes keep coming. A clear resets `emitted_`, so the code after it again adds nothing. Nothing else in this file should need to change, but any callers of `EncodeGifImageData` in the tests probably deserve a quick look.

Tests should pin down that `EncodeGifImageData` gives the same bytes as before for the existing pictures, including one long enough to trigger the encoder's clear. For the writer itself, they should check that the next free entry is `clear + 2` right after a clear and stays there after the first code. They should also check that widths step up at the expected boundaries and stop at 12, and that output longer than 255 bytes is split into correctly sized sub-blocks ending in a zero byte.